The pack tool's entry reader parses the entry format with its own code, separate from the walk the launcher uses. Two readers of one format can drift apart on edge cases: a short tail of four bytes or fewer, a name of 256 bytes or more, or data that runs past the end. The tool should report exactly the entries, offsets and endings the launcher would. It should still read from a pulled source without holding the whole pack, and still pass over data it does not need by seeking.

Today EntryReader reads a 4-byte length with ReadExactly. A zero length is Terminator, and a length of kNameCapacity or more is Damaged. It then reads the name and the data length, tracks m_dataLeft and m_offset itself, and returns EndOfRange early when a known Left() is kUnknownLength-free and at most kTerminatorSize. That duplicates rules that EntryStream already owns, and it has a gap. When the data length exceeds a known rest, Next returns Damaged without setting m_cutShort or m_dataLeft. A later Next would then read the data bytes as a header.

I will put the reader on top of EntryStream instead of patching the copy, so the launcher's walk is the only parser. The stream is push-based, and the reader pulls, so I need EntryStream to say how many bytes it wants next and to let data be passed over unfed. The reader feeds exactly Wanted() bytes into a stack piece of kNameCapacity, enough for any header field. A small sink, Headers, records BeginEntry, so the reader stops at the start of each entry's data. Skipping goes through m_source.Skip and then SkipData. A short read or Ended() hands the outcome to Finish(). The stream keeps a reference to the sink member, so copying the reader must be deleted. Offset() now comes from the stream. Damage from data running past a known end must set m_cutShort so it sticks.

Tests should feed the same bytes to the reader and to the stream and compare the results. They should cover tails of 1 to 4 bytes, a 256-byte name, truncated data (both sticky Damaged and the offset reached after a partial skip), empty data, and entry.offset at the end. ReadData still needs a look so that it feeds the data through the stream.